The verify dialog prints the stored certificate text, and the report's difference excerpts, with the person's ID number in full. This happens whenever anyone checks a number or pastes a certificate. The ID number should be masked by default in both the report and the recorded text, the same way it is elsewhere in the register. There should also be a toggle button, "显示完整身份证号", that reveals the full number when the user really needs it and hides it again when clicked a second time. Switching should not require verifying again.

Today OnVerify clears both text boxes, calls m_reg->verify, and if that succeeds writes verifyReport(*result) into m_report. It then looks up the wanted version (matchedVersion, or the latest version when only a number was given) and puts its text unchanged into m_recorded. The result lives only in a local variable, so nothing can redraw the boxes later. Both boxes therefore show the ID number whole. The report repeats it in the excerpts of a difference, and the recorded text holds it wherever the certificate prints it.

A toggle has to redraw the boxes without running verify again. So I keep the result in a member, m_result, and move the drawing into a new slot, showResult. OnVerify resets m_result, calls showResult to clear the boxes, checks the input, stores what verify returns, and calls showResult again. The new checkable m_fullId button has its toggled signal connected to showResult. I put the verify button and this new button in a QHBoxLayout with a stretch, so the two sit side by side on the left as before.

For masking I use the helpers in register/IdMask.h, which the register dialog already includes. maskIdNumber gives the masked form of an ID, and maskIdNumberIn replaces that ID inside a text. The ID to mask is the entry's summary.idNumber, and it is empty when there is no entry. The recorded text is simple: show v.text when full is checked, and the masked text otherwise. The report needs more care. verifyReport may already print the ID masked in its heading, while the difference excerpts may carry it whole. So I always mask the report first, and then, when full is checked, replace every masked form with the real ID. This way both parts of the report follow the button, and I do not need a second version of verifyReport.

Edge cases follow from this. With no entry the ID is empty, so I skip the unmasking step. A failed verify or an empty input leaves m_result empty, and showResult just clears the boxes. Toggling the button then does nothing harmful. A certificate recorded with CRLF line breaks shows up with plain newlines once its text is put in the edit box, and the expected strings in the test reflect that.

The replace back from masked to full could in principle touch some other ID that happens to mask to the same string. That seems unlikely within one report, but it is worth keeping in mind. The change to verification that finds the closest certificate for a text without a number is in the register code. This dialog only has to draw whatever result comes back.

The test should pasted a text without a number that differs in the date. It should check that the report names the closest certificate and does not contain the full ID, and that the recorded text shows 110105********002X. After one click on showFullIdButton, both the recorded text and the report should carry the full ID. After a second click the recorded text should be masked again. No notices should be raised along the way.